An angle that crosses north displays as nearly a full turn the other way. A turn of a few minutes past 0° shows as something like 359-57-00 or -359-57-00. It should show as the small signed angle it really is, from just above -180 up to 180.

At the moment SignedDmsText rounds the absolute value of its argument to whole seconds and splits that into degrees, minutes and seconds. It puts the sign in front when the value is negative and the rounded seconds are not zero. It never reduces the angle, so a difference computed across north comes out as roughly ±360 minus a few minutes, not the few minutes it is. I take the angle modulo 360 with fmod, which keeps the sign of the input. Then I fold it into (-180, 180]: subtract 360 when it is above 180, add 360 when it is at or below -180. So exactly 180 stays +180 and -180 becomes +180.

The rounding and the rule that suppresses a minus sign on a zero result stay as they are. Values just above -180 can still round to a displayed 180-00-00 with a minus sign, which is probably acceptable. Callers probably don't need to change, though I should check that none rely on values beyond 360 being shown raw. Tests should pin down these cases: 359.95 gives -0-03-00, -359.95 gives 0-03-00, and 180, -180 and 540 all give 180-00-00. A value that rounds to zero should carry no sign.